The Advanced dialog has no way to choose how the FTP connection is encrypted. The connection code can now do explicit TLS when offered, require explicit TLS, implicit TLS, or plain FTP. But users cannot pick one without editing the settings file by hand. I want a choice for this in the Advanced dialog, kept with the other advanced settings and opening at the stored value. Implicit TLS normally uses a different port from plain or explicit FTP. So when the port is still a default one, it should follow the choice, and a port the user set themselves should be left alone.

Today CAdvancedDlg builds its left column from CreateFields and the suffix and exclusion groups. OnInitDialog runs LoadSettings and fills the lists. TransferDataFromWindow finishes list edits, then calls TakeValues and StoreSettings, and shows the restart notice when the port differs from the one at opening. Nothing in the dialog reads or writes an encryption setting. The connection layer now reads a stored value from 0 to 3, in the order explicit if available, require explicit, implicit, plain. That value needs a place in the interface.

I'll add a wxChoice with the new ID_ENCRYPTION, labelled "E&ncryption", in a horizontal row placed under the fields. Its four entries go in the order of the stored values, so the selection index is the stored value and no mapping table is needed. That keeps the dialog and the connection code in step, as long as nobody reorders the entries. A comment above the builder will say so. Radio buttons are the other pattern the dialog suggests, since the language uses four of them. A drop-down stays compact, though, and the entries are long sentences.

Loading and storing get their own small functions rather than being folded into LoadSettings and StoreSettings. They follow the same pattern: a CSettingsFile, GetPath(".ini"), then ReadInt or WriteUInt under ini::kAdvanced with a key ini::kEncryption. I believe that key still has to be defined next to the other ini names. On load, an absent key reads as 0. Any value outside the range of the choice also falls back to 0, so a hand-edited file with something like 9 shows the default instead of leaving the choice empty. On store, I clamp the selection to at least 0 so that wxNOT_FOUND can never be written as a huge unsigned value. A failed write shows CSettingsAlert::ShowWriteFailure and returns false so the dialog stays open. StoreEncryption goes last in the chain, so it runs only after the other settings were stored.

The port behaviour needs care. I keep m_encryptionShown, the selection before the current event, and handle wxEVT_CHOICE. The port changes only when the choice crosses the implicit boundary. Moving into implicit from anything else changes a port of "21", or an empty one, to "990". Moving out of implicit changes "990" back to "21". Any other port, such as 2121, stays as it is. The port text is stripped of spaces before the comparison. Switching between two non-implicit choices leaves the port alone. m_encryptionShown is set in LoadEncryption after the selection, so the first event compares against what the user actually saw. Because the handler edits the text control before OK, TakeValues later picks up the new port through the normal path. A port changed this way will probably also bring up the existing restart notice, which seems right.

Elsewhere, the header needs the new ID, the member pointer and the shown index, the four method declarations, and a forward declaration of wxChoice. Its top comment should mention encryption. The source file needs wx/choice.h and <algorithm> for std::max. The strings get translation keys in the D150 family.

Tests should pin the round trip: with no key the choice shows 0, a stored "3" shows 3, an out-of-range "9" shows 0, and after choosing a value and accepting, the file holds that number with no dialog popping up. They should check there are four entries, with the first and last texts. They should also drive wxEVT_CHOICE by hand. Choosing implicit turns 21 into 990, leaving it turns 990 back to 21, and a custom port like 2121 survives choosing implicit.